The feed helper is started with a filtered environment that drops the time zone the game's clock set for itself. The helper then reads the feed's times in the wrong zone. It should read them in the same time zone as the game.

helperEnvironment builds the helper's environment from a fixed list of kept names. Right now that list covers only the proxy variables, LD_PRELOAD and LD_LIBRARY_PATH, and the sanitizer options. Session, display and bus variables are deliberately left out. TZ is not on the list, so when the clock sets TZ in its own process the child never gets it. Any local-time conversion the helper does falls back to the system zone, and the feed's times come out shifted.

The simplest fix is to add TZ to the kept array and update the comment to say why it is there. That keeps the allow-list approach rather than passing the whole environment through. If TZ is unset in the parent it is presumably just skipped, like any other missing entry, though I should check that in the loop. A test should set TZ in the parent, start the helper, and assert that TZ reaches it unchanged. It should also confirm that display and session variables are still dropped.